On Windows, design mode is behind the other systems in three ways. Clicking a memo or an image does not select it, because its child window keeps the mouse, so those controls can be reached only with Tab. The status strip and the editing box use the stock GUI font and fixed pixel insets, so on a monitor whose DPI differs from the system's the text comes out the wrong size. Screen readers and the platform backend cannot tell when the status or the selection changed. Wanted: click-to-select for memos and images, text and spacing that follow each window's DPI, and a report to the backend of what changed each time the layer is shown.

Today the layer subclasses the form window with LayerProc. Pointer and key messages from the form go to the DesignLayerClient. PaintPicture draws the selection marks, the editing box and the status strip after the form has painted itself. Child windows are left alone, and the header comment says so: the memo is reached with Tab. An Edit control or a QvlcImage window gets WM_LBUTTONDOWN itself and the form never does, so a click on one never reaches the client. That is why a click does not select these controls here, while it does on the other systems.

My fix is a second subclass, with its own id, on exactly those children. Class names "Edit" and "QvlcImage" identify them. The subclass maps each press, release and move into the form's client coordinates and sends it to the form, and LayerProc treats it like any other pointer message. A WM_LBUTTONDBLCLK goes on as a WM_LBUTTONDOWN, because the layer already works out double clicks from its pressed, pressTime and pressAt fields. Letting the child's own double click through would make that count twice. WM_SETCURSOR forces the arrow so the edit control does not show an I-beam. The icon panel and the scroll bars are not subclassed, so the panel still opens the host menu and the scroll bars still scroll.

I also thought about a transparent child window laid over the form. The existing comment rules that out: a child over the form hides what the form paints. Hit-testing from the form cannot work either, because the child is the window that gets the message. ShowDesignLayer gives and takes the child subclass along with the form's. When the layer is hidden, the children are unhooked even if no state was ever created. WM_NCDESTROY removes the subclass, so a window destroyed while hooked does not leave it behind.

For DPI, the stock DEFAULT_GUI_FONT is sized for the system DPI. LayerState will keep its own font, made from that LOGFONT with lfHeight scaled by MulDiv from SystemDpi to the window's DPI. It is rebuilt only when the DPI changes and deleted in the destructor. The 2- and 6-pixel insets go through ScaleToDpi. PaintPicture currently never restores the DC's font, so I will save and reselect it. The status strip rectangle becomes a shared helper, because the backend probably needs that area to place an accessible object.

ShowDesignLayer will return which of status and selection changed since the last call. LayerState stores the last values it reported and a flag for whether it has reported any yet, so the first showing reports both. The caller passes the result to NotifyDesignLayer, and I still need to check that function raises the right accessibility events. DesignLayerOf lets the accessibility code find the client behind a form window. The Qt overlay already emits DescriptionChanged and is gaining selection notices, so both systems will behave alike.

Tests should pin down these points. A click inside a memo or image selects it. A double click there reaches the client once as a double click, not as two separate events. The icon panel's menu still opens. After the layer is hidden, the edit control takes clicks and text again. Showing the layer twice with nothing changed reports no change. With the msaa probe's --listen mode, events appear only when the status or the selection really changed.